A document made of a single 20 MB line with no line breaks is painfully slow to handle. Opening it and showing the first screen takes seconds and close to a gigabyte of memory. Typing a key at the end of that line is just as slow. Files like this turn up in practice, such as minified data or logs without newlines, so the editor should open and edit them about as quickly as normal files. We also want benchmarks that measure the time and peak memory of both cases, so the improvement can be checked and any regression is caught.

Today the row layout of a line is rebuilt from scratch on every look-up. `layoutOf` copies the whole line out of the buffer with `buf.line`. It runs `splitIntoParts` over all of it, then walks every part, fetching or building a `LineLayout` through the cache and noting its width. For a 20 MB line this means one look-up touches every byte and every part, even when only the first screen or the last row is wanted. That is why opening and painting costs seconds and most of a gigabyte. A keystroke at the end pays the same again. The fix is to index a long line's part cuts once and only lay out the parts that are asked for. But first I want numbers that show the problem and hold the fix to it.

The existing benchmarks don't cover this case. The 100 MB runs use a document of many ordinary lines. `BM_InsertInLongLine` stops at 1 << 20 bytes. So I'll add two benchmarks at 20 MB on one line. To build the line I reuse `makeDocument`, so the content looks like the other runs. I ask it for a few bytes more, strip the CR and LF bytes, and cut the result to the exact size.

The first benchmark times what a user sees on open. Each iteration makes a fresh `SjisEdit`, sizes it, sets the font and the text, shows it, and renders the viewport into a `QImage`. Hiding the editor and draining the event queue happen while timing is paused, so only open, paint and the editor's destruction are counted. Each iteration is heavy, so I fix it at two iterations instead of letting the library pick a count.

The second benchmark times typing. The setup stays outside the timed loop: load the text, show it, put the caret at the end with `setSelStart(-1)` and `ensureCaretVisible`, and render once. In the loop I send a real `QKeyEvent` through `QApplication::sendEvent`, so the normal key path runs, and then render. If the same letter went in every time, the layout cache could hand back a row it already built and hide the cost. So I cycle through the 26 letters and fix the count at 26, which types each letter exactly once. With timing paused, I select the last character and replace it with nothing, so every iteration starts from the same text.

Memory matters as much as time, so both benchmarks report a `peakMB` counter taken from `getrusage`'s `ru_maxrss`. On Linux that value is in kilobytes, which is why I divide by 1024, and the code says so in a comment. It is a high-water mark for the whole process and never goes down. The value therefore also reflects anything that ran earlier in the same process, like the 100 MB benchmarks. To read one of these cases on its own, it is probably best to run it alone with a filter. This also needs `<sys/resource.h>`, which ties the file to POSIX systems. The key event needs `<QKeyEvent>`.

Benchmarks only measure cost. Correctness needs its own tests: the cut points kept for an edited long line must match what a fresh `splitIntoParts` gives. That holds for a scan resumed from any cut, for input fed in pieces that split a multibyte character, and for any mix of edits inside and around the line. Those tests belong with the line-part tests. The benchmarks here should just show that open, paint, and typing at the end of a 20 MB line no longer scale with the size of the line.